Socket handles count up and are never reused, so a long run can use them all up and then cannot open sockets. Handles should go round again. TPipeList's comment still says a handle is never reused, and it has to state what still holds once handles return.

TPipeList indexes listed connections by their socket handle. Its header comment rests that index on handles never being reused within a run. The socket table is moving to handles that count up to INT_MAX and then wrap, passing over open ones. A closed handle is not given again until a message posted after its close has been taken for dispatch, so the old premise no longer holds. The index logic itself probably needs no change. Its correctness now rests on ordering: a connection's socket is set at most once, it leaves its list in the handler that closes that socket, and the socket layer reissues a closed handle only after that handler returns. So a handle still names at most one listed connection, and its index entry stays valid while that connection is listed. I am rewording the comment to say this and leaving the cost and GUI-thread claims as they are.

What else needs a look is whether every close path in the code that uses TPipeList really removes the connection inside the closing handler. One that deferred removal would break the argument once handles wrap. A test could force a small handle range, close a listed connection's socket, and open a new one with the same handle. It should check that a lookup finds only the new connection, and that taking the old one leaves the new entry in place.